The result pictures on the child support results window have no sunken edge, unlike real picture boxes. They look flat, and their first line of figures can run under the "Show Tax Credits" buttons that sit on the frame's edge. Each picture should have a sunken two-pixel panel edge, with its text drawn inside that edge and clear of the buttons, on small, medium and wide screens.

PictureBox currently derives from plain QWidget. It fills its whole rect with white and paints the canvas page from the widget's top-left, clipped to the full rect. SyncCanvas sizes the TextCanvas to the control's full Width and Height in twips. There is no border, so nothing separates the figures from neighbouring controls. The first line starts at pixel zero, where a button on the frame's edge can cover it. I want to make the control a QFrame with a sunken Panel style and a line width of 2. That gives the bevel from the style itself, and I don't have to hand-draw lines, and contentsRect() tells me where the inside begins. In paintEvent I draw the frame after the white fill, then clip to contentsRect() and translate the painter to its top-left so PaintPage works in inside coordinates. The canvas must shrink to match, so SyncCanvas subtracts twice frameWidth() on each axis, converted with the form's TwipsPerPixelX and TwipsPerPixelY. As paintEvent already does, it falls back to 15 twips per pixel when there is no form.

The header will need the base class changed too. Existing expectations on canvas width will drop by the edge, so the Form5 test's expected width must take off 2 × frameWidth × 15. A new test should check, for each screen, that the inside top lies below the picture's top, and that the first line's height band doesn't intersect the credits buttons.